When the old copies in a destination folder are checked for reuse, each check for a copy's size walks again from the base folder down to the file, opening every folder on the way. A big library means many files in each folder, so that work is repeated over and over for nothing. The size look should hold the folders open from one look to the next, the way a run of removals below one base already does. It must still refuse anything reached through a link, and it must give the same answers as the one-off size check.

Today the POSIX code has a walker for removals only. It keeps the chain of open folder descriptors from the base, and ParentOf reuses as much of that chain as the next path shares. Together with RemoveFile and RemoveEmptyFolder, this saves a walk per file. Sizes are different. TOldCopies::Reusable calls RegularFileSizeBelow(FFolder, copy->Relative) for each candidate, and every call opens each part of the path from the base with O_NOFOLLOW again. The plumbing for reuse is already in the walker, so the natural move is to widen it to also answer size questions. It would then no longer be only about removals, so I'll rename it TFolderWalk across the header, both platform sources, the removal plan that holds one as FWalk, and the tests.

RegularFileSize goes through ParentOf and then StatLast on the last part. It returns nullopt if the parent can't be reached, the stat fails or refuses, or the result is not S_ISREG. Otherwise it returns st_size. This matches the one-off function's answer for each case, including links, "/etc/passwd" and the empty path, which ParentOf rejects as not plain relative. The error code stays local, since callers only need present-or-not. On the non-POSIX side nothing stays open, so the method just forwards to RegularFileSizeBelow.

TOldCopies gains a unique_ptr<TFolderWalk> built in Read. It is a pointer because the class is a value that is returned and moved, and the walker can be neither copied nor moved. Reusable has to bail out if FWalk is null, for a default-built TOldCopies. The header needs <memory> and SafePath.h. For the test, I'll run one walk through the existing regular-file cases in turn and require that it agrees with RegularFileSizeBelow for each one. That shows a kept-open chain moving between folders and past links gives the same answers.